With the bass EQ's High Q option on, switching between the peaking and shelving shapes while audio is playing can produce a transient louder than the new shape ever reaches in steady state. The cascade is still carrying filter state built up under the old shape. After a shape switch, the output should never exceed what steady shelving produces, so the switch does not cause an audible jump or overload.

With High Q on, bass_eq runs four cascaded copies of one section. The existing test confirms this: the response is the fourth power of a single section. A shape change goes through design_bass_eq, which recomputes coefficients. apply_requests then hands them to the processing state at the next block boundary. My suspicion is that this handover does not clear the history of all four sections. Any section that keeps samples from the peaking shape then rings through the shelving coefficients, and since the four stages multiply, even a small leftover can overshoot. That is probably the cause, but I still need to look at exactly which state apply_requests resets today on a shape change.

The approach I want is a restart of every section in the cascade whenever the shape flips. The alternatives are crossfading or ramping the coefficients. Those take more code, and they would still pass old state through a filter of a different shape. A brief restart from silence is the cleaner behaviour. Gain or frequency changes within one shape should probably keep their state, so the reset applies only to shape switches. I also need to check that the reset covers both channels.

The test drives a 60 Hz sine of amplitude 8000 at 15 dB gain for four seconds at 44100 Hz. It starts in peaking and switches to shelving at two seconds, simulating the block boundary by calling design_bass_eq and then apply_requests. It records the peak only after the switch and compares it with a run that is shelving from the start. The allowed margin is 1%.